Statistics procedures that scan every record of a table are slow when the table is opened shared, because every record is read from disk one at a time. A full scan should be as fast as in exclusive use, without leaving readers with stale data once the scan ends.

Right now ReadRecord uses the block read-ahead cache only when opt_.shared is false. In shared use it skips cache_ and reads each record straight from file_, since other users could change records and cached bytes would go stale. That holds for ordinary navigation. A statistics procedure's pass, though, is a snapshot of values over the whole table, so block reads are acceptable for its duration. Rather than loosening the shared rule everywhere, I want a switch that a pass turns on and off. While it is on, ReadRecord also takes the cached branch. Turning it off in a shared table sets cacheCount_ to 0, so the next read goes back to disk and sees other users' changes. In exclusive use the cache is left as it is.

TRecordPass turns the switch on in its constructor and off in its destructor, before the order and record are restored. That covers passes that end in an error too. The off call sits after the Used() check, so a closed area is not touched. Pending appended records are still checked before the cache. A test should confirm that after a pass on a shared table, a record changed by another handle is read fresh. It should also confirm the pass results match the unswitched reads, including the multi-field FIELDVALUES.